Several project-window actions each open a device's configuration model and report the failure to the user. Exporting a parameter set, comparing one or two devices, and showing a device's write history each carry their own copy of this step. The copies are nearly identical and can drift apart, for example in how the problem is worded or whether the user is told at all. I want these actions to share one consistent "open the device model, or tell the user why not" step. Their visible behaviour should stay as it is: the same messages, and stopping quietly once the user has been told.

Today exportSet, compare and history each declare a local QString problem and call openModel on the BatchSession with the device and that string. If the returned unique_ptr<cConfiguration> is null, each passes problem to failed() and returns. compare does this twice, once for the first device and once for the second when two are chosen, and it reuses the same problem string. The code is plain duplication, with no difference between the sites except which device goes in.

I'll add a private const member on ProjectActions that takes a BatchDevice, asks m_window.session() for the model, calls failed(problem) when the model is null, and returns the pointer either way. Callers then only check for null and return, because the user has already been told. The other option is a free helper that takes the window or session. That would still need failed(), which is a member, so a member function is the natural home. The header needs <memory> and forward declarations of BatchDevice and cConfiguration. BatchDevice is declared there as a struct, and I should check that this matches how it is really declared.

After this, history no longer needs its local session reference just for opening the model. It still has to enter the device, so I'll call m_window.session()->enter directly. compare still keeps its session reference for whatever follows. The edge case to check is that failing on the second device in compare still reports and aborts before b is read. A test should pin down three things: a device that cannot be opened produces exactly one failure message carrying the session's problem text, each action then stops without further side effects (no file saved, no comparison, no history read), and a device that opens successfully behaves as before.